The theme windows (Theme Management and Create Theme) handle their window border and trapped failures with their own helpers, separate from the ones the administration windows use. The two can drift apart, so a theme window may look or report a catalogue failure differently from the other dialogs. The theme windows should share one dialog border and one error-trapping behaviour with the administration windows.

Right now frmThemeManage and frmCreateTheme call UseThemeDialogBorder in their constructors and wrap Form_Load, cmdApply_Click, cmdDelete_Click and cmdSave_Click in RunThemeHandler(mCtx, ...). The administration side already has UseDialogBorder, UseFixedDialogBorder and RunTrapped(AppContext&, ...). RunTrapped catches OrvError and shows its description through ctx.prompt with Ok, Critical and the title "Error", returning false. The theme helpers are probably near-copies of these. I could have the theme code include the administration header and call the AppContext overload. That would tie the theme windows to an administration header they otherwise don't need.

So I'm moving the trap, the border helpers and a small Decoration helper into a common dialog unit that any window can use. The trap will take only the Prompt it reports through, not the whole AppContext. The administration RunTrapped stays as a thin forwarder to it. The theme windows will call UseDialogBorder and RunTrapped(*mCtx.prompt, ...). ShowModal and ExecModal leave the administration header too. I still need to check that the common header declares them and that everything which used them now includes that header, and that the old theme helpers have no remaining callers. A test should pin down that an OrvError thrown inside a theme handler gives one Critical MsgBox titled "Error" with the error's description and leaves the dialog open. It should also check that the theme dialogs get the same window flags as the administration windows.